The scoped holder that gathers a change's host-link writes into one transaction can be built anywhere with a plain constructor. Its name says nothing about the idea behind it: one change of the project, whoever makes it. Its Commit result can also be silently ignored, even though a false answer means the writes were taken back. I want this change unit to have a clear name and a single, explicit way to start one. Ignoring a commit or a started change should draw a compiler warning, and the header comment should explain the model.

Today THostChanges takes a TEts2Cdi pointer in a public explicit constructor and calls BeginChanges when the link is there. It drops the writes in its destructor unless Commit was called. Commit returns true when there is no link, and a holder made inside another one becomes a step of it. Nothing stops someone from constructing it ad hoc, and a caller can write changes.Commit() as a bare statement and lose a failure. The name also hides what it stands for: a single change of the project, whether it comes from a user command, a host event, a dialog, the wizard or the import.

I'm renaming the class to THostRoad and making its constructor private. The only way in becomes a friend factory function, BeginRoad. Both BeginRoad and Commit get [[nodiscard]]: a road that is never bound would drop at once, and an unchecked commit hides writes that were taken back. Copying stays deleted. Returning the road by value from BeginRoad still compiles because C++17 guaranteed elision builds it in place. The header comment now describes the road and says a question asked before its first write holds nothing. That probably relies on how BeginChanges already behaves, which I should confirm. Behaviour when there is no link stays as it is.

Every user has to move over: the header include is renamed, `THostChanges x(link)` becomes `THostRoad x = BeginRoad(link)`, and TFormMain::DropHostChanges takes a THostRoad&. The nested-transaction tests should keep pinning two cases. A dropped inner step leaves the outer writes standing. A committed step still goes away when the outer road is taken back.